The output buffer header's comments are out of step with the rest of the code now that CPython/PyPy differences sit behind one interpreter access layer. Its opening line should name what the header is, and its heap-storage note should say which layer keeps that storage.

Other headers open with a line that names what they hold, such as the Serializer one. This header's opening comment jumps straight into how small and large outputs are stored, without saying what the type is. The comment on heap_ explains that the storage is the result bytes object under CPython and a malloc block under PyPy, but it does not say who manages it. With interpreter.h and its CPython side now holding the per-interpreter differences, that comment reads as if OutputBuffer itself branches on the interpreter.

The fix is to the comments only. I give the header an "OutputBuffer:" title line and keep the existing explanation of the one-copy policy beneath it. I reword the heap_ note to say the interpreter access layer keeps that storage, keeping both the CPython and PyPy cases and the reason PyPy needs a malloc block. No members or layout change, including the 512-byte inline area, so nothing new needs testing. I should still check that the interpreter layer really owns the grow and finish paths, so the comment stays true.